When a second copy of the game starts while one is already running, it should either hand over to the running copy or report that the copy is not answering, and then end without touching anything. Today it reads and writes shared state before it checks for the other copy: the engine's settings, the options and the player list. It can overwrite the running copy's settings, create an options file, or read files that an ending copy is still saving. A later start that ends this way should leave no trace.

In ZestyAppBase::Init the single-instance lock (step 10) is taken only after BeforeInit, HoldSettingsWrites and LoadSettings have run, the data folder is set and main.pak is added. So a copy that reaches AlreadyRunning has already loaded and probably written settings. The application layer has the same problem: App's constructor builds the user manager, and run_start clears stale player-file save temporaries before app.Init, so both happen before any lock is held. I'll move the lock to the very start of Init, ahead of BeforeInit. Creating the user manager and clearing stale player-file temporaries move to after app.Init, through a new App::make_user_manager.

There is a catch with the screen saver. A screen saver runs beside the game (step 6), so it must not be blocked by the lock. Whatever clears mOnlyAllowOneCopyToRun for it probably runs during command-line parsing (step 5), which would now come too late. Before taking the lock I'll set mOnlyAllowOneCopyToRun to false whenever mIsScreenSaver is set or CommandLineHasParam("-screensaver") finds the option. mNotifyGameMessage also has to be set before the lock. Once the lock is held, I can also safely remove save temporaries left cut short in the data folder, such as the sound cache's or a demo's. I'll do that right after the data folder is settled, because before the lock a live copy could still be in the middle of writing them. The profiles lock no longer resets in ~App, so it is held until the options and engine settings are saved.

The test should give a later start its own sandbox with settings that say the last run ended. After a hand-over it should check that the settings file is byte-for-byte unchanged and that no options file exists.